Assembled four-lens panoramas look wrong at the seams: each lens's left seam window is taken from a spot that straddles the start of its own strip, so columns can appear twice or seams misalign. The planned panorama width also does not match the seam's real width. Seam windows should sit right next to each strip, and the width should match.

In cutLenses, each lens yields a strip from stripStart to stripEnd, a right window of l_.lens.window columns starting exactly at stripEnd, and a left window (stored for the previous lens) starting at stripStart − side − overlap/2. That left window is the same width but runs to the right of stripStart, so it probably reaches into the lens's own strip. The two windows are not mirror images. Meanwhile planLensStrips adds end − start + window per lens to panoramaWidth. I think the seam is really overlap plus side columns from each neighbour, so I'll count end − start + overlap + 2·side. If window does not equal that sum, the current total is off.

The fix is to end the left window at stripStart, starting at stripStart − window, mirroring the right window. I drop halfOverlap, since the offset no longer uses it, and I note the window's layout in a comment. I still need to confirm that the leftWindowInside check in planLensStrips tests the same start column, stripStart − window ≥ 0, so the column cut stays in bounds. I also need to check the seam blending code, which probably assumes the old window position. A test should pin down that the left window's last column is stripStart − 1 and that panoramaWidth equals the strip widths plus four seams.